The text-measurement tests cannot catch a wrong measurement. They get their expected widths and heights by measuring the same string through the same canvas call the engine itself uses, so any error in that measurement shows up on both sides and the test still passes. I want the expected values for MeasureTextWidth and MeasureTextHeight stated as concrete pixel numbers worked out from the test fonts' own metrics (Roboto at 48, XiHei at 40). A change in how boxes, padding or line height are computed should then fail the tests instead of going unnoticed.

Right now the fixture has a Raw helper. It creates a fresh 100 by 10 canvas, calls MeasureString with an empty layout rectangle and returns the bounds. MeasureTextWidthRules compares the engine's width against that box's Width less the adjust, truncated to int. MeasureTextHeightScales checks only that Raw's height is over 30 and that MeasureTextHeight equals it, or half of it at scale 0.5. The comment on Raw says it is "what the engine's single-piece rule measures". That is the trouble. The test re-derives the answer the engine's way, so it proves the rule agrees with itself and nothing more. If the bounding box came out wrong, for instance with the padding doubled, the metrics misread, or rounding done at the wrong stage, both sides would move together.

I want numbers that come from outside the engine. I can work them out from the fonts. A piece's box is its advances in whole pixels as GDI gives them, plus GDI+'s 1/6 em on each side. In Roboto at 48 pixels, "a" and "b" are 27 and the space is 12, and the padding is 8 per side, 16 in all. So a space is 28 at adjust 0, and "ab" at adjust -5 is 27 + 27 + 16 - 5. XiHei's Chinese glyph is a full em, 40. Its padding is 13.3, which makes 53.3 before the adjust of -11; I'll write the expectation as 40 + 13 - 11 with a comment recording the 53.3. For height, XiHei's ascent 1918 and descent 483 out of 2048 units come to 37 + 9 = 46 whole pixels at 40. A scale of 0.0 should still give 46, and 0.5 gives 23. I'll put these derivations in a comment above the tests so the numbers can be checked by hand.

I considered keeping Raw and only adding sanity bounds. That still leaves the circular comparison at the centre of the test. Hard-coded values are more brittle if the fonts change, but those fonts are fixed fixtures, and catching a change is exactly what I want. The relative rules stay as they are: "abc" is the sum of its three single pieces, "a b" is "a", a space, then "b", the empty string gives the adjust alone (-18), and a default GfxFont that GDI+ cannot use gives just -7. Those relations don't depend on Raw. Once the absolute anchors are in place they pin down the rest.

The same circularity appears in other tests, so those need the same treatment. The one-line bubble test in the drawing tests works out its width s through MeasureTextWidth. I'll replace that with 235, summed from each character's box in XiHei at 48. The status bar percentage test does the same with "55%", which becomes 30 + 30 + 36. In both places the test should also check where the ink actually lands: the first and last dark or white columns, found from the padding and the bearings. That shows the measured box matches what gets drawn, and it is a better check than simply finding some dark pixel somewhere in the area.

The tests should pin down the single-piece width with adjust, the space and GBK cases, the height at scales 1, 0 and 0.5, and integer truncation after adding fractional padding. After the change the Raw helper is no longer used, so it should be deleted.